The export worker and capture classes use PascalCase member functions, such as Capture(), Begin() and LastReason(), while the rest of the code uses lowerCamelCase. Rename them to lowerCamelCase so the API reads consistently, and make sure every caller, including the export dialog, still builds.

In cDlg_Export::exportFile the dialog builds a strCaptureRequest, fills in project and pictures, and calls worker->Capture().Begin(r). On failure it beeps and shows kDlgCannotExport with worker->Capture().LastReason() through LibraryMessage. cExportWorker and cCaptureImage are being renamed to lowerCamelCase: capture(), begin(), lastReason(), and also step, finish, cancel, start, stop and outcome. Their headers, the worker's implementation and the command-line runner are all updated together. The old PascalCase names go away entirely and no aliases are kept, so this call site has to switch to capture().begin() and capture().lastReason() or the build breaks.

The behaviour stays exactly the same: the same beep, the same status message, and nullptr on failure. I'm not adding forwarding wrappers, because they would keep two spellings alive. There is no new logic to test. The check is that everything compiles and the existing export tests still pass. I should still search for other callers, such as cDlg_Progress, which probably uses outcome, doneCount or stop, in case one was missed.